When "Smooth scrolling" is on, the ticker band moves at every display frame, but the panel that replaces it (the label showing a clip's text or a synchronized line) still jumps along in the ticker's coarse steps on its timer. The two look different side by side, and switching the option leaves a long panel line moving the old way. The panel's long line should follow the chosen motion. Smoothly, it should move at the ticker's pixels-per-second and still stop with its end in view. It should ask for no frames while the panel is hidden, and go on when shown again.

Today ShowPanelText places LbTicker with layout::panelLabel and, if the text scrolls, calls followTickerSpeed and starts TimerLbTicker. Otherwise it stops the timer. TimerLbTickerTimer moves the label by the speed entry's step through layout::panelLabelTick and stops at the end. SmoothScrolling plays no part anywhere in the panel, so the panel always steps even when the band glides. That is the whole cause: the panel's motion never looks at the option.

The band already has what I need. There is SmoothMotion, which turns elapsed time at a speed into whole pixels, and DisplayFrames, which gives one wake-up per display frame. I will give the form its own DisplayFrames on LbTicker and its own SmoothMotion. I will not hook the panel into the band's frame source, because the band is hidden while the panel shows and its frames stop with it. Keeping panelFrame(nowNs) public next to a PanelFrames() accessor lets a test drive frames from an injected clock. startPanelMotion picks frames or the timer by Ticker->SmoothScrolling(), and stopPanelMotion stops both.

Each frame reuses panelLabelTick with the pixels SmoothMotion hands out, so the end condition stays the same as the timer's. If the viewer changes the ticker's speed mid-scroll, I restart the motion at the new speed from that frame. A new bool, panelScrolls_, records whether a line still has to move. It is cleared on reaching the end in either mode. It lets the PnTicker show/hide filter stop frames on hide and restart them on show, and it lets ApplyViewingOptions swap modes when the option flips. ApplyViewingOptions only acts when smooth is on and the timer is still active, or smooth is off and the timer has stopped, so a line that is already in the matching mode is not restarted. startPanelMotion returns early in smooth mode if PnTicker is hidden. A frame that yields no pixel does nothing.

Edge cases: a short, centred line must start neither mechanism. Reaching the end must stop the frames and must not start them again on the next show. A line already past its end when the option changes must stay put, which panelScrolls_ guards. The start takes its first pixel at once (the true argument to panelMotion_.start), so the half-second check allows one extra pixel.

The test sets the option to 0 first. It checks that neither stepped nor short text starts PanelFrames. Then it injects a clock, sets speed7_VeryFast, shows the form, turns the option on and sends SettingsChanged. The timer must stop and the frames must run. It then shows a long line again and steps 60 fps frames. After 30 frames the moved distance should lie between half a second of pixelsPerSecond and that plus one. At the end the label's right edge is inside the panel and within a frame's pixels of it, and the frame count matches the distance over speed within 0.05 s. Last, hiding the panel stops the frames and showing it restarts them.